The GEDCOM load dialog and the TNG SQL load/save dialogs each carry their own copy of the same "run inside the dialog" behaviour. While a run is in progress, the start and close buttons are disabled and an hourglass cursor is shown. Escape and the window close button are ignored, and any exception is shown in an error box. Afterwards, the buttons come back. The copies are nearly identical but kept separately, so a fix in one can miss the other. I want this behaviour defined once and shared by all these dialogs, with no visible change for users.

Today TngSqlDialog::run and LoadDialog::run each do the same things. They return early if `running_` is set, set it, and disable `buttonStart_` and `buttonClose_`. A local EndRun struct restores both on scope exit. Inside a try block they hold a zel::BusyCursor and catch std::exception into zel::ui().message with MsgType::Error. Both classes also override reject() and closeEvent() only to refuse closing while `running_` is true, and both keep their own `running_` flag. LoadDialog exposes a public running(), while TngSqlDialog uses the member directly in showEvent. The duplication is the whole problem.

I'll move this into a common QDialog subclass that both dialogs derive from instead of QDialog. It owns the running flag, the reject/closeEvent guard and a runWork(work) entry point. Each dialog tells it which buttons to disable by calling setRunButtons({buttonStart_, buttonClose_}) right after creating the close button. That keeps the base from needing to know the concrete members. I prefer this to a free helper function, because the reject and closeEvent overrides have to live on the dialog itself. LoadDialog::run becomes a thin wrapper that passes its old body to runWork. The callers in LoadTngSqlDialog::loadPlaces and SaveTngSqlDialog::savePlaces switch from run to runWork, and the protected run and its header comment go away. The headers drop the QDialog include, the reject slot, the closeEvent override and `running_`. I still need to check that running() stays public, since outside code probably calls LoadDialog::running().

One small shift is that LoadDialog used to create the BusyCursor after reading the checkbox into context_.hideIndividuals. Now the cursor likely covers the whole body, which is harmless. The showEvent overrides still forward to QDialog::showEvent, which is fine if the base doesn't override it. A test should confirm several things. Reject and a close event are ignored during a run. A second runWork call made from inside a run is ignored. An exception thrown by the work shows an error and leaves the buttons enabled and running() false afterwards.